Project files need three fixes. A project file's header should always count the milestones actually written, even when the caller's count is out of date. Scanning every project file should not allocate a fresh buffer per file. The wizard should not start a new scratch copy while the old one, or its backup, is still there.

Today the only read path takes a path and returns the parsed project, so a caller that walks every project file probably pays for a new byte buffer each time. I want a second form of the read that takes a buffer the caller keeps and reuses. The existing one-argument form can stay as a thin wrapper. This relies on the file-access layer being able to read a whole file into existing storage, and on the code-page conversion accepting a view rather than a byte array it owns.

WriteProjectFile probably writes whatever MilestoneCount the header carries. A stale value would then disagree with the milestone lines, and a reader would stop early or fail. The count should come from the milestones being written. A test should write two milestones with stale counts of 0, 1 and 5 and read back a count of 2 and both milestones.

WriteProjectHeader should return false, appending nothing, when it cannot delete the old scratch copy or its backup. Otherwise a leftover backup could later be restored over the new copy. The doc comments need to say all of this.